A memory card whose first block is wholly erased (every byte 0xFF) is reported by CheckFormat as an unknown format today. A card in that state holds nothing to lose, so it should be reported as NeedsScan and be usable rather than refused.

Today the card branch of CheckFormat fills the image with 0xFF and reads block 0 without page checks. It hands that to ClassifyUncheckedHeader, and if that gives Unknown it reads block 1 and looks for the card signature. An all-0xFF block 0 sums to no valid header and carries no signature, so it ends up as Unknown. That lumps an empty card in with foreign data. I'll keep the result of ReadBlockRetry for block 0 and add a helper, IsErasedBlock, that checks every directory byte is 0xFF. Only when the classification is still Unknown after the signature check do I turn an erased block into NeedsScan. That way a real header or another maker's signature still wins.

The read result matters. Because the buffer is prefilled with 0xFF, a failed read would look erased, so erasure only counts when the read succeeded. The test table needs an "erased card" case that sets every page of block 0 to 0xFF and expects NeedsScan. The signature cases need block 0 written with non-0xFF bytes so they don't turn into erased cards.